Printing blocks the UI thread. If the print server accepts the connection but never answers, pressing 打印 or paying at checkout freezes the window. Printing should happen off the UI thread and give up after a time limit. The checkout tests must still check how many print jobs a sale produced, once that work is no longer finished when the click returns.

The checkout tests read TextPrinterJobCount() straight after Pay() or the confirm click and compare it with jobsBefore. That only works while printing runs synchronously inside the click. Other parts of the change move print work into the background through PrintJobs and BackgroundWork, so the count can be read before the jobs have run. These assertions would then become racy: writes_the_whole_sale_prints_and_closes_both_windows, prints_the_configured_copies, and leaves_the_database_exactly_as_before. The last one is the subtle case. It expects zero new jobs, and a zero read too early proves nothing, because a late job could still land afterwards.

The fix is to include support/PrintJobWait.h and put ASSERT_TRUE(WaitForPrintJobs()) before each job-count check. That matches the other test files in the change. ASSERT rather than EXPECT matters here: if the wait times out, the count and the pdftotext read of the last copy that follow would be meaningless. A sleep or a re-poll of the count inside each test would duplicate the helper and could not tell "done" from "not yet started". In the failure test I place the wait after the database dump check and just before the job-count comparison. The tests should pin down exact job counts, including zero on failure, once the queue has drained.